Listing a folder of settings files floods the log. Each settings file checked writes its own "VerifyHMAC" line, so a folder of thousands of files writes thousands of lines. Yet when a file is marked bad, the log usually does not say why: a digest that fails to match, or a named pipe skipped as not a regular file, leaves no reason at all. I want each listing to log one summary line, plus one line for each marked file naming it and giving the reason. A folder that cannot be opened, or a subfolder that cannot be entered, should also be logged.

Today `ListDirectory` marks a settings file by calling `VerifyHMAC(entry.fullPath, kind)`. That function logs "Got file size of …" for every file. It logs a second line only when it cannot measure the file or the size is out of range. A file that cannot be opened after measuring, or whose digest simply does not match, is marked bad with no reason logged. Non-regular entries such as pipes are marked silently. So the log is noisy in the common case and silent in the case someone is trying to diagnose.

I could mute the log around the loop, or give `VerifyHMAC` a quiet flag. Neither gives the lister a reason to report. Instead I split the check from its logging. A new `CheckGuardedFile` returns a `GuardedFileCheck` holding an outcome (Verified, CannotMeasure, SizeInvalid, CannotRead, DigestMismatch), the measured size, and the system's reason where there is one. `VerifyHMAC` becomes a thin wrapper that logs the same lines as before, so its other callers probably see no difference. That still needs a look. In the lister, a local `CheckSettingsFile` turns the outcome into text. A digest mismatch cannot tell damage from a file guarded under another kind's key, so its message names both and uses `FileKindName(kind)`. For CannotRead I take the text from GNU `strerror_r`'s return value, since it may not write into the buffer.

The loop counts folders, settings files checked and files marked. It logs "is marked bad: <why>" for a pipe or a failed check. It logs "cannot be entered" for a subfolder that will not open. A failure to open the folder itself gets its own line. Pipes count as files but are never checked, so "checked" and "files" differ.

The test needs a folder large enough that a per-file line would show: 2000 good Locale files. Next to them go a file guarded under Profile's key, a 3-byte file, a pipe and a subfolder. With the log in memory, it asserts that no "VerifyHMAC" line appears. Each marked file must get exactly one line with its exact reason. The summary must read 3 folders and 2003 files, 2002 checked, 3 marked. The total must be six lines: the two about the folder's path, three marked, one summary. Every line must stay short, under 300 characters.